When `convert` meets an encrypted table and no password was given, it reports only "failed: ZEPRIM Engine Error # 10498". Upgrade, verify and repair already say what is wrong and what to do. Convert should give the same plain explanation, so users know to supply a password file.

Right now the helper `ExplainFailure` sits in the anonymous namespace. It turns a `ZEPRIM_NOTSUFFTABLERIGHTS` engine error into a hint about passwords, and only the upgrade, verify and repair path can use it. The convert outcome report probably prints the exception's own text, which is why the test sees the raw engine error number. I want one source of these messages, not a second copy for convert. So I move the function into `zeprim_cli` where the convert code can reach it, and it probably needs a declaration in a shared header. I also need to check where convert builds its "failed:" line.

While I am there, one case reads wrong. If the list is empty but the user typed a password, saying "no password was given" is false. I check `gTypedPasswords` and give a separate message for a typed password that does not fit. The convert test should pin the exact no-password text after "failed: ". It should also check that the run still exits with status 1 and leaves `old/secret.dat` in place before the retry with a password file.